When the agent starts, it ends any leftover server by running killall on the server's name across every account. Run as root, that ends servers that belong to other users' agents. Run as any other user, killall tries to signal root's servers too and fills the agent's log with "Operation not permitted". An agent should end only the stale servers of its own account and say nothing about anyone else's. That needs end-to-end coverage for an agent running as root and for one running as an unprivileged user.

The agent side is changing to pass killall a "-u" with this account's user name. When that name cannot be found, it logs so and signals nothing. The end-to-end suite in this file does not check any of that yet. Its one stale-server test forks a `StaleServer` as the test's own account (root), runs the agent as root, expects exit status 1, and reads back the status that the new server copied to confirm SIGTERM was pending on the stale process. Nothing there distinguishes "my server" from "someone else's", so it would pass with the old killall too.

I want a parameterised test over two accounts, 0 and `testing::kNobody`. Each run has one stale server owned by the agent's account and one owned by the other account. `StaleServer` therefore has to take an optional account. In the prepare callback it first blocks SIGTERM, then drops privileges with `testing::dropPrivilegesTo`, then sets the name to "kavri-node". The signal mask survives the change of uid, so the process still shows a signal sent to it as pending. If the drop fails, prepare returns false and the held child ends with status 2. The agent itself must run as the account, so I use `testing::inChildAs`, which now lives in the shared test utilities next to `kNobody` rather than being private to the updater test. Its body returns a string, so I encode the exit status, a newline, and the agent's stderr. I then check that it starts with "1\n" and contains no "Operation not permitted". For root's run that string would never appear anyway. For nobody's run it is exactly the noise the old command produced against root's server.

Running as nobody needs some filesystem setup. The test directory gets mode 0755 so nobody can reach the bundle, and the output directory is chowned to the account so the server, running as that account, can write stale_status there. The stale pid is exported through `KAVRI_TEST_STALE_PID` before the fork, so the child inherits it. This needs chmod from sys/stat.h, and optional for the constructor parameter.

For the account's own stale server, the assertion stays the same as before: the copied status shows SIGTERM pending. For the other account's server, I assert that no SIGTERM is pending. I also release it and expect "exited 0". That proves it was still alive and waiting, not killed or left a zombie, and it is a stronger check than scanning the status for "State:\tZ". I factor the read of /proc/<pid>/status plus the mask test into a small `terminateSignalPending` helper.

The validation-failure test has the same "never signalled, still runs" check. It now uses the helper and the release check instead of the zombie scan, so both tests state the claim the same way.

Test names come from a naming lambda, Root and Nobody, so a failure shows which side broke. One thing to watch is the nobody run's other server: it belongs to root, so only the "-u" filter keeps the agent from trying it at all. A regression to the unfiltered killall would show up there as the permission message in the agent's stderr, and in the root run as SIGTERM pending on nobody's server.